Failures in the Win32 file code only report a message string, so callers and tests cannot tell why a read, open or create failed without parsing localized text. Errors raised when reading a file, opening it for a whole read, or creating it should also carry the underlying system error code. That way the cause can be checked and tested directly, for example "access denied" versus "path not found".

Right now the read loop, FailCreate and ReadWhole each build an Error from a formatted message. That message embeds SystemMessage of the Win32 code, and the number itself is then thrown away. In the read path and in ReadWhole, GetLastError() is called inline inside the Format expression. I want to capture it once into a local DWORD before anything else runs. That stops later calls from clobbering it, and the same value feeds both the text and the Error's code argument. FailCreate already receives the code as a parameter, so it only needs to pass it along. Elsewhere, Error probably gets a constructor that takes a code and an accessor like SystemCode(). The shell code will probably pass HRESULTs the same way.

For ReadWhole, I rely on OpenRead leaving the last error intact when it returns null. That is probably true, but it is worth a check. Tests should pin down three cases. A read-only target should give ERROR_ACCESS_DENIED and its message text. A missing folder should give ERROR_PATH_NOT_FOUND, and the path should appear in the message. A missing file read whole should give ERROR_FILE_NOT_FOUND plus the SystemMessage text.